When a serial device is unplugged, the read thread reports the loss by filling the same shared status record that the GUI thread uses to report opens and closes. If an open happens at the same moment, one thread can overwrite the other's status while the owner window is still reading it. The owner could then see a wrong code or a half-written record. The device-lost notice should come in a record of its own, so open and close statuses stay intact.

Today CSerialCom::WaitForData marks the port disconnected when it sees ERROR_DEVICE_NOT_CONNECTED. The m_bLostReported exchange makes sure this happens only once. It then calls SetStatus(SERIAL_ST_DEVICE_LOST, ...) and SendStatus(), and both of those write m_status. The GUI thread writes that same member when it opens or closes the port. Two threads writing one record with no ordering is the defect. The owner gets a pointer to the record, so a race can corrupt what it reads.

My fix is to give the read thread its own member, m_lostStatus. It is reset, its code is set, and it goes to the owner through m_pOwner->SendToGui with SEND_MODE_SEND, after a null check on the owner. A lock around m_status would also work. But that would make the read thread wait on a GUI-thread lock while the GUI is blocked in a synchronous send, which risks a deadlock. A separate record needs no lock. Sending synchronously keeps the record alive while the owner reads it, and the once-only flag means it is never refilled while in use.

The test records which status pointer each notification arrived with. In the unplug test it finds the SERIAL_ST_READY record and the SERIAL_ST_DEVICE_LOST record and checks they are different objects. It also checks that the open record still holds SERIAL_ST_READY after the loss, meaning the read thread did not overwrite it. The existing checks stay: the loss is reported once, writes fail, and a close still yields SERIAL_ST_CLOSED.